After the launcher's file is replaced by an update while it is running, asking the system where the running program lives gives the path with " (deleted)" appended. That makes the launcher lose track of its own install location, for example when relaunching or finding its folder. It should report the real path at that location. Spawn failures should also carry the underlying error number, not just text.

On Linux the program finds itself through the /proc/self/exe link. When the file it was started from is renamed over or removed, the kernel keeps the link but its target reads as the old path followed by " (deleted)". Taking that text as a path points at a file that does not exist. After an update, though, the new program sits at exactly the old path, so dropping that exact suffix gives the right answer. I want a small helper, exe_link, that takes the path of a link so it can be tested against links I create, not only /proc/self/exe. It strips the suffix, passes a plain target through unchanged, and returns nullopt when the link does not exist. Callers that read /proc/self/exe directly probably need to switch to it, and that still needs checking.

The test builds one link whose target ends in " (deleted)" and one plain link, expects both to give the same path, expects nullopt for a missing name, and checks that /proc/self/exe still agrees with read_symlink. I also want spawn errors to expose an errno through code(), so the missing-program case should report ENOENT as well as its message.